The process helpers can run a program, wait for it and return its exit code, but nothing it writes to standard output or error can be read back. A caller needs to run a command and collect all its text output along with its exit code. That child should also outlive this program if this program is stopped.

Today StartProcess always calls CreateProcessW with handle inheritance off and sets only the show-window flag. RunProcessAndWait starts the child with endWithThisProgram, waits on it and reads its exit code, so a child's output has nowhere to go. I mean to give StartOptions an optional standard output handle. When it is set, StartProcess turns on STARTF_USESTDHANDLES, points both hStdOutput and hStdError at it, and passes inheritance as true. Inheritance stays off when no handle is given, so existing callers see no difference.

The new helper creates an inheritable pipe, then clears inheritance on the read end so only the write end reaches the child. It starts the child without tying it to a job, closes its own copy of the write end so ReadFile stops once the child's copy closes, reads everything, and then waits for the exit code. If the parent keeps the write end open, the read loop never sees the pipe end.

The helper takes two separate sources of failure for granted. Inheritance is all or nothing in CreateProcessW, so any other inheritable handle this program holds would also pass to the child, which the comment on the new option should warn about. Standard input is left null. A test should check that both stdout and stderr text arrive in output and that the exit code comes back.